A damaged players' file is handled quietly today. At start the game reads whatever it can from it, including half-read profiles, stray names and a current-player index that points nowhere. It even takes the options from a file that did not read back whole. That junk is then written into the next save. The damaged file is only copied aside at the first save, and the player is told nothing. At start, the game should keep a copy of a damaged file, tell the player where it is or why there is none, and say how many players were recovered. Only records the game itself could have written should carry forward.

Today `ReadSettings` clears the lists and then reads every counted section leniently. It pushes a record even when `Read` fails partway, so a file holding only a huge profile count, the word 1 and the byte 'Z' yields one profile. It takes `currentPlayer_` as whatever word follows, and it reads the options straight into the caller's record. Only after all of that does it decide `whole`, and by then the options are already overwritten. `LoadSettings` sets `backUpBeforeSave_` and nothing else. The copy is made later in `KeepSettingsBackup` at the first save, and the only trace is a line on standard error and in the log. An oversized file gets one standard-error sentence and nothing for the player. So the player never learns their progress was damaged, and a save writes back records no play could have produced.

In `ReadSettings`, I keep the lenient pass, because a whole file must read exactly as before. The options go into a local copy and are committed only when the file is whole. When it is not, I empty everything and read again carefully. That careful read stops at the first record that does not read whole, has a bad value, or fails a validity check. I stop there rather than skip the bad record, because after it nothing can be told apart from noise. A count that is missing or negative fails, and so does a count larger than the records actually present. The current index must be -1 or within the profiles kept. For validity I use `IsPlayerName`: profile names and the three level-record names must be player names. A hall-of-fame name may additionally be wrapped in `kHallOfFameTag` at both ends. The options are then read from the careful cursor only if it reached them; otherwise `options->Read(nullptr)`, which probably leaves defaults. The existing seeding of an empty hall of fame still applies.

In `LoadSettings`, a missing file still means defaults with no backup needed. I switch to `os::ReadFileWithin` with `kMaxSettingsBytes` so that oversize and unreadable files are told apart. A file counts as damaged if it is too large, or if it is readable, did not read whole and is not empty. An empty file is not damaged, since it must not replace an older backup. A file that is present but unreadable, for example through permissions or a pipe or device in its place, is not damaged either, but `backUpBeforeSave_` stays true so it is not saved over.

For a damaged file I call the new `KeepDamagedCopy(name)` right away. It now copies from disk itself and reports a `KeepOutcome`. `backUpBeforeSave_` becomes true only if no copy was kept, so a later save retries, and fails rather than overwrite. I then show one message through `TellPlayer`, with the same text in the log. It says the file was damaged, where the copy is (or the `NoCopyKeptWords` reason and that the file is left as it is), and 0, 1 or N players read back.

`KeepSettingsBackup` has to follow the new signature. It returns `FailureOfKeeping(copy)` on failure, and it prints its line only for `kKept`, not `kAlreadyKept`. That way a copy made at load is not announced twice.

For tests, the "huge profile count" case now expects 0 profiles. In `AFailedSaveIsSaid`, the log size has to be measured after `LoadSettings`, since the damage is logged there. New tests should cover several things. A damaged file is copied at start and the message names the copy and the player count. The options stay untouched when the careful read never reaches them. An out-of-range current index or an invalid name ends the kept records there. An empty file is neither copied nor announced. When no copy can be kept, the next save fails and leaves the original bytes.